The test for MaskPhoneNumber checks only a scattered set of style and number pairs. The pass-through styles 0, 1 and 5 are tried with just one number. The multibyte case, where positions count characters rather than bytes, is checked only in style 3. The lengths that should stay untouched each appear under a single style. A regression in any of the unchecked combinations would go unnoticed. Every test number should be checked under every style from 0 to 5. The table should also read clearly, showing each number next to what each style makes of it.

Today the test walks a flat array of tuples, each holding a style, an input and an expected output, and asserts one call per row. The grid it covers is sparse. The numbers of length 7, 10 and 11 appear under styles 2, 3 and 4. The 10-digit number appears under 0, 1 and 5. Lengths 6, 8 and 12 and the empty string each get one arbitrary style. The accented number, written as byte escapes, appears only under style 3. So I can't tell from the test whether style 2's parentheses or style 4's dots also count characters for it, or whether a style like 5 passes the odd lengths through.

Adding more tuples would only make the table longer and harder to scan. I'd rather turn the table around. Each row becomes one number followed by its masks in styles 2, 3 and 4, and a nested loop runs that number through styles 0 to 5. Styles 2 to 4 expect c[style - 1]. The others expect the input unchanged. Then every number meets every style, and a reader sees a number's three masks side by side. I can write the accented number as a plain UTF-8 literal instead of escapes. A short comment says that positions count characters and that styles 0, 1 and 5 change nothing.

Some edge cases need exact expectations. The 11-character accented number has to come out as "é (234) 567-8901", "é-234-567-8901" and "é.234.567.8901". Lengths 6, 8 and 12 and the empty string must stay as they are in every style. The rows now hold std::string instead of const char*, which the MaskPhoneNumber call probably accepts, but I'll confirm its parameter type. The loop variable is a std::uint8_t, so the failure message must cast it to int, or it would stream as a character.

What the test should pin down is the full number-by-style grid. That means the three masked layouts for lengths 7, 10 and 11, character counting in all three masking styles, and no change at all for the other lengths or the non-masking styles.